Choosing a different Loading Type in the pile-and-load input panel without pressing Apply is not treated as an unsaved edit. New, Open, a recent file or Exit leave the project without asking, and the choice is lost. It should be asked about and saved like a typed, unapplied number.

Right now `pile_page_has_typed_edits` only asks `kit::typed_since_put` about the number fields and the section fields. The Loading Type drop list is not one of them, so a changed direction never counts. I can't just add the drop list to the typed check. The filler shows every direction that is not compression as "Uplift", so comparing the raw list index with `load_direction` would flag a project whose stored direction is some other non-compression value. Instead I compare meanings. The panel shows compression when the index is 1. That goes against `model::LoadDirection::is_compression` of the stored direction. An index below 1 means nothing is selected and counts as no edit. Because of this, the function needs the project, and it gets a new name that covers both typed and chosen inputs.

In `confirm_leaving_project`, applying and then checking again would still work. But it is cleaner to use the return value of the Apply routine, which reports a refused field directly. Runs should also apply a pending panel first. A test should choose Uplift, trigger New, and answer Yes. It should then expect one "Saving File Confirm" question and a file whose `load_direction` is 2.